When the bench window is moved to a monitor with a different DPI, its controls end up mis-sized or mis-placed. The system rescales the dialog's controls and fonts at the same time as the window's own relayout, and the two conflict. Only the window's own layout should apply after a DPI change.

During initialization in HandleMessage, the window sets its icons, reads m_dpi through DpiOf, builds its controls with MakeControls, and lays them out with ApplyDpi. A comment I'm adding says it relayouts itself on WM_DPICHANGED. Because it is a dialog, Windows with per-monitor v2 awareness also rescales child controls and fonts on a DPI change. That probably undoes or doubles our sizing. Rewriting the WM_DPICHANGED handler to compensate would be fragile. It is cleaner to tell the system not to touch this dialog, using SetDialogDpiChangeBehavior with DDC_DISABLE_ALL for both mask and value.

That API only exists on newer Windows 10 builds, so I resolve it at runtime through the existing User32Function helper and skip the call if it is missing. On older systems the current behaviour stays. I spell out the value 1 locally because the SDK constant may not be available. The call has to happen before MakeControls and ApplyDpi. A test should drag the window between monitors with different scaling and confirm that control bounds and fonts match what ApplyDpi computes.